This test file builds its own copy of the driver's default layout field by field. Other spooler tests need the same plain layout: one copy, simplex, forward order, printable area only, one page per sheet, no booklet. I want a single shared definition so the copies cannot drift apart when the layout structure or its defaults change.

Right now DriverLayout() fills a LAYOUT by hand. It sets the version from kLayoutVersion, layoutSize 64, copies 1, simplex 1, forwardOrder 1, usePrintable 1, printableOnly 1, pagesPerSheet 1 and bookletSide -1, and leaves everything else zeroed. The spooling tests call a PlainLayout() helper and then change copies, collate and collateJob on top of it, so the same baseline probably already lives in a shared fixture. Two hand-maintained copies will drift, and a silent difference in one field would make these tests check a different layout than the rest of the suite.

I'll include spooler_fixture.h and make DriverLayout() return hxt::test::PlainLayout(). I'll keep the local name and add a short comment, so the call sites here stay untouched and readable. I still need to check that PlainLayout() sets exactly the fields listed above, especially bookletSide -1 and layoutSize 64. I also need to check that the header builds in this test target. If both hold, the existing expectations in this file should pass unchanged, and they confirm the values match.